Several windows set up their data grids by hand with the same long run of settings: read-only cells, whole-row selection, shaded alternate rows, centred headers, a narrow row header, 24-pixel rows and a right-click menu. The copies can drift apart, and fixing the grid look means editing every window. The update code has the same problem: it fills in the file-replacement details from the update settings in two places. The grids should keep their present look and behaviour, the order list should still allow picking several rows, and both update routes should keep working exactly as today.

In TForm1::buildControls the order grid dbg1 is configured line by line: NoEditTriggers, SelectRows, ExtendedSelection, alternating row colours with AlternateBase set to the palette's Light colour darkened by 105, centred horizontal header text, default row height 24, a fixed 14-pixel vertical header, and CustomContextMenu. It then connects customContextMenuRequested to a lambda that pops pm1 at the position mapped through dbg1->viewport(). PriceGroup repeats the same block almost word for word, except that it uses SingleSelection. StatsWindow repeats a smaller part: no editing, row selection, single selection and 24-pixel rows. In upgrade(), a ReplacementPaths is filled from m_update->settings() with programFile, programFolder(), updateFolder(), the main program path and the process id. runCommandLineUpdate fills in the same five fields.

I want one grid helper that takes the selection mode, and a second, lighter one for StatsWindow, which only wants the row-selection part and not the shading or header sizing. Passing the mode is better than making a fixed single-selection helper that TForm1 then overrides. It keeps the reason visible at the call site, so I'll leave a comment there saying several orders can be chosen at once for deletion. The popup wiring gets its own helper, ui::setGridPopupMenu. It has to keep mapping through the viewport, because the position QAbstractScrollArea reports is in viewport coordinates. One of the two helpers also has to set the CustomContextMenu policy now that the explicit call goes away. I still need to check which one does it.

TForm1 keeps its own settings after the helper call: the Interactive section resize mode, the RowNumberDelegate and the viewport event filter. So the helper must not set a resize mode or a delegate, or it would be working against them. For the update code, a free function replacementPaths(settings, mainProgramPath, processId) in the replacement-script unit builds the struct. The command-line path still sets startNewProgram = false afterwards, so that call site keeps a non-const copy. upgrade() can bind a const value, since it changes nothing. The replacement unit will need to include UpdateSettings.h.

Tests should check that the data-grid helper leaves a view that cannot be edited, selects whole rows, uses the mode it was given, draws alternate rows, and has 24-pixel rows with a 14-pixel vertical header. The popup helper should show the menu when a context-menu request arrives. replacementPaths should copy all five fields and leave startNewProgram at its default. The command-line route should still end up with false.